`--json` is meant to promise one complete document on standard output whatever happens, but two cases are not covered.

The first is `xpl` pointed at a playlist file that cannot be opened. The document should still appear, carry the open error, and claim no playlist or streams.

The second is a demux cut short by Ctrl-C. The run should still end with a parseable document that marks itself as interrupted. It should exit with the usual 130. It should list the output it was writing, with a byte count that matches the file left on disk.

Scripts depend on both.

The error test already checks that a failing demux (a missing stream such as `a7`) still yields a document with the error in `errors` and status 1. `xpl` has no such check. I want to run it on a `VPLST000.XPL` path in the temp dir that was never written. I expect status 1, no `playlist` key, no `streams` key, an empty `outputs`, and exactly one error. The message includes the path, so I assert only its prefix, "Cannot open file", using `rfind(..., 0) == 0`. The unit tests for `titleSetJson` and `playlistJson` cover the partial shapes from the other side. They cover a playlist header with no title, where `name` and `title` are absent, and a title set cut short, which has a `cut` object.

The interrupted run is the harder part. `cliJson` probably runs the command to completion and hands back status and document, so it gives me no moment to send a signal. I spawn the CLI myself with `posix_spawn`, with stdout and stderr on two pipes. I read stderr until the log says "Demuxing BIG.EVO" and send SIGINT at that point. A fixed sleep would be flaky on fast or slow machines. The log line is the real signal that writing has begun. I pass `--no-details` and `--streams v0` so there is one output and a short document.

The source has to be large enough that demuxing is still going when the signal lands. I repeat `smallTitle(1, 120)` until the buffer passes 48 MiB. If the run still finishes first, `sent` could be true and the document would be fine, but the status would be 0, not 130. The exit-code check catches that case, so the test cannot pass by accident. `ASSERT_TRUE(sent)` prints the log when the marker never showed.

I read stderr to EOF before I read stdout. That is only safe if the document fits in the pipe buffer. If it did not, the child would block writing stdout while I waited for stderr to close, and the test would hang. With a single stream and no details the document should be small, but I note this risk. I close the write ends in the parent, or EOF never comes. I also destroy the file actions after the spawn.

What the test pins down is this. `WIFEXITED` must hold, so the CLI catches SIGINT and exits rather than being killed by it. The exit status must be 130. The document must parse, using the non-throwing `Json::parse` so a broken document shows up in the failure message. `interrupted` must be true. There must be exactly one output, and its `bytes` must equal `fs::file_size` of its `path`. That last check means the writer has to flush or close its file before the byte count is reported. A count taken before buffers are flushed would fail.

This needs `spawn.h`, `signal.h`, `sys/wait.h`, `unistd.h`, and the `extern char** environ` declaration for the child's environment. The CLI side is probably already able to set `interrupted` and exit 130 on SIGINT, and to shape the `xpl` failure this way. If it is not, that work belongs with these tests, and I should check it before relying on them.